Asking a node for the branch beside a given branch is slow on hot paths. Face walks make this query at every step, and each call builds a temporary list of branches. Offsets of the count or more in the negative direction can also index outside the branches. The query should allocate nothing and should wrap correctly for any offset.

Today `TNode::BranchBeside` walks `Children()` and collects every `TNodeBranch` into a `std::vector`. It notes the position of `Branch` and indexes with `(at + Offset + count) % count`. Face walks ask this at every step, so the heap allocation per call adds up. The arithmetic has a second problem. If `Offset` is below `-count - at`, the sum is negative, and C++ `%` keeps it negative. That produces an out-of-range vector index. `NextBranch` passes 1, so it is unaffected, but other callers might not be.

I'll drop the vector and make two passes over the children. The first counts branches and finds `at`. The second stops at the `wanted`-th branch. Reducing `Offset % count` first keeps the remainder in (-count, count), so adding `count` makes the sum non-negative. `count` cannot be zero once `at >= 0`. A branch that is not a child still returns nullptr. Tests should cover children that are not branches mixed in, offsets well beyond ±count, and a branch that isn't present.